The client is going to stop OpenVPN through its management interface instead of only sending the termination signal. The simulated OpenVPN that the tests run understands only the signal, so that path cannot be exercised. It needs to act like real OpenVPN when the configuration asks for a management interface:

- listen on the given loopback port;
- ask for the password from the given file, and ask again after a wrong one;
- greet the client;
- end when it receives "signal SIGTERM".

Scenarios also need ways to ignore that request, to close the interface, and to refuse every password, so the fallback and failure paths can be tested.

Today the simulator ends only through a signal. `onTerminate` sets `terminationRequested`, and `pause` polls `endIfAskedTo` every 5 ms. The `ignore-term` step sets SIGTERM to `SIG_IGN`, so from then on the program waits until it is killed. The only thing read from the configuration is the first `remote` line, which `remoteOf` parses by its first three whitespace-separated words. The manager will now append a management line naming a port and a password file, and it expects to be able to send the polite request over TCP. Right now nothing answers on that port, so every stop would fall back to the signal and the new path would go untested.

I'll use Qt's `QTcpServer` inside the simulator rather than raw sockets or a helper thread. The program already polls in a loop, so calling `QCoreApplication::processEvents()` in `pause` is enough to serve clients. It also keeps every change to `terminationRequested` on one thread. That needs a `QCoreApplication` built early in `main`. The interface is served while the scenario pauses. `waitForTermination` is probably built on the same polling and so serves it too, but I should check that. The protocol only needs to cover what a stopping client uses:

- the "ENTER PASSWORD:" prompt;
- "SUCCESS: password is correct" followed by the version-5 greeting;
- a new prompt after a wrong password;
- "SUCCESS: signal SIGTERM thrown" for the stop command;
- an "ERROR: unknown command" line for anything else.

An empty password file means the greeting is sent straight away. Each socket gets a shared flag recording whether it has logged in. The reply is flushed before the termination flag is set, so the client sees the success line before the process goes away.

For parsing, I'll turn `remoteOf` into a general directive reader. It returns the words after a named directive on the first matching line that has at least a given count of words. It reads them with `std::quoted`, because the password file sits in the temp directory and that path may contain blanks and be quoted. `remoteOf` keeps its `127.0.0.1:1194` fallback on top of it. A configuration without a management line leaves the simulator as it is now.

For edge cases, `ignore-term` has to cover the management request as well. `SIG_IGN` only affects signals, so I'll keep a plain `politeRequestIgnored` flag that the handler checks before setting `terminationRequested`. If the listen fails, the simulator writes a bind-failure line in the style of OpenVPN's "MANAGEMENT: Socket bind failed" message and exits with 1. That lets a test cover a port taken between the manager's probe and the child's start.

Two new scenario steps cover the other paths. "management off" closes the server, so the manager must fall back to the signal. "management refuse" rejects every password, so the stop request fails and the manager must notice. The step handler reaches the interface through a file-level pointer set in `main`, after the interface has opened.

Tests should check several behaviours:

- A child that ends on the polite request stops promptly, with no signal needed.
- With the interface off, the signal still ends the child.
- With passwords refused, the failure path runs and the child still ends, by signal or kill.
- With the request ignored, the grace period runs out and the kill follows.
- The password file is removed afterwards.

The benchmark's new background-stop measurement relies on a scenario that simply waits, ending on the management request.